The full-screen saver decides its windows once, at start-up, one per monitor. If a monitor is plugged in, unplugged, moved or changes resolution or scale while the saver runs, nothing follows. A new monitor stays uncovered, a window can be left over a screen that is gone, and a resized monitor shows a window at the wrong size. The saver should keep covering exactly the current monitors while it runs, and keep sounds and keyboard input working. This must also work under Wine, which does not announce display changes.

Today RunSaver calls ListSaverMonitors once. It makes one AnimationWindow per monitor, seeded with MonitorSeed(reading, i), where reading is one clock reading. The first window plays sounds. Then it enters a plain RunMessageLoop. No handler reacts to WM_DISPLAYCHANGE or WM_DPICHANGED, so the window set never changes after start. The per-window state also does not record which monitor it was made for, so there would be nothing to compare a new listing against.

I want each window to remember its monitor and the index its colony was seeded with. That is a CoveredMonitor, plus the HWND. The monitor list now carries the device name, which tells monitors apart across changes. A planning function, PlanMonitorChanges, compares the covered monitors with a fresh listing and returns three sets: windows to move, windows to close and monitors to open. That logic has no Windows dependency and can be tested on its own. Its exact matching rules need a look when I write it. The window code only carries out the plan.

The tempting place to act is inside the window procedure, on WM_DISPLAYCHANGE. But closing a window from within its own procedure, or from a sibling's, is fragile. A change can also arrive while a password prompt is up, and that prompt's owner might be the window that goes. So the handlers only post a thread message, kCheckMonitors, with hwnd null. The message loop, given the run's state, does the check outside any window procedure. CheckMonitors returns early when the host is closing or asking for a password; the next check catches up. For WM_DPICHANGED I skip the suggested rectangle and return 0, because windows sit on the monitor's pixels and the check will place them. The preview window is never affected. Wine sends no such messages, so a thread timer set with SetTimer(nullptr, …) also triggers the check. AnimationRun gets a monitorCheckMilliseconds setting, and 0 turns polling off.

Edge cases come next. A moved or resized monitor keeps its window: MoveMonitorWindow repositions it, drops the animation and restarts the field at the new size. StartField passes the old surface through so the new picture starts from what was on screen, and the old back buffer is released only after that. Closing runs in reverse position order so the indices from the plan stay valid, and moves are applied before closes for the same reason. If the closed window held the foreground, the first remaining window takes it, so keys still end the saver. If the sound window is gone, the first remaining window starts playing its own colony's last loop, unless its display is off. New monitors open without sound. Opening at start becomes OpenMonitorWindow, and a failure on the primary still aborts RunSaver.

Elsewhere, the monitor enumeration must use MONITORINFOEXA and fill in the device name, with a null terminator forced at the end. The single-screen fallback gets an empty name. Also needed are the field picture's extra "kept" surface argument, MonitorSeed taking the stored index, and the new run field.

For tests, the planner should be unit-tested: unchanged lists give empty changes, and added, removed, reordered and resized monitors each land in the right set. The events test driver gets a "no-poll" switch that sets monitorCheckMilliseconds to 0. That way a test can show the windows follow on the messages alone, and that the "windows" query reports the right count and rectangles after a simulated change.